When a care-group leader or assistant leader is deleted while the group entry screen is open, saving the screen still writes the deleted member back as leader. This happens whether the deletion is on the member screen or at another desk. The deletion has already handed the group to the stand-by member, and the save undoes that. Saving should refuse a leader or assistant who no longer exists, write nothing, and leave the screen as it was.

Today frmCGClassEntry::btnSave_Click checks only that a leader is chosen. It then opens a Recordset and writes Group_Leader, Asst_Group_Leader, Sunday_School_Class and Notes straight from the screen's controls. The lists were read when the screen loaded. A member deleted since then still appears, and the save writes that ID back, so the group is taken away from the stand-by member the deletion had set. I want to read both IDs once. Then I check that they still exist and write them, all inside one immediate transaction on MainDatabase. That way no other desk can delete the member between the check and the write. MemberCheck::stillExist does the existence check and shows the message; going by the tests, its title is "Member Not Found". On failure I return before anything is written. The transaction is not committed, so probably nothing is kept. The transaction is committed only after rs.Update and rs.Close. The assistant may be blank, so the check has to accept an empty ID; I still need to confirm that stillExist does.

Checking only inside stillExist, without the transaction, would leave a gap for the race. ClassEntryScreen (teacher and assistant) and frmUserEntry need the same treatment. Tests should cover three cases: the leader deleted on the member screen, the assistant deleted at another desk, and a new group whose leader was deleted. Each should show "Member Not Found", write nothing, keep the screen as it was, and leave the register free while the message shows.